Error and warning messages from abacon-cli often echo user input, such as a bad number or an unknown key. Control characters, line separators or bidirectional marks in that input reach the terminal unchanged and can move the cursor or start escape sequences. Messages should show such characters in visible escaped form instead.

Today PrintError passes the message through fprintf with toLocal8Bit, and the unknown-key report writes the token through toUtf8. Both send whatever the user typed straight to stderr. An argument holding ESC, a carriage return, a C1 control or a bidirectional override can start an escape sequence, rewrite the line or flip the visible text order. I want one routine that renders a QString into bytes fit for a terminal, plus a helper that prefixes "abacon-cli: " and writes the line through the existing WriteLine. Then every message path goes through one place instead of each caller escaping on its own.

The header declares TerminalSafe and WriteMessage. Inputs below 0x20, and from 0x7F through 0x9F, become \xHH. U+2028, U+2029, the embeddings and overrides U+202A–202E, the isolates U+2066–2069, LRM, RLM and ALM become \u{HHHH}. Everything else passes through as UTF-8. The loop works on UTF-16 units, so surrogate pairs are left alone. Next, main's PrintError and the unknown-key report need to call these helpers. Tests should check that ESC becomes \x1b, that U+202E becomes \u{202e}, and that plain and non-ASCII text comes out unchanged.